The icon registry does not compile on Windows. There the system headers already own HICON and its underlying struct, and our framework defines its own struct under that same name. Registering and loading icons by id should build and behave the same on Windows and on other platforms.

Right now the registry keeps each icon as a `std::unique_ptr<HICON__>`, and `AfxRegisterIcon` fills in `id` and `images`. `AfxLoadIcon` hands back the raw pointer as the HICON. That only works while our header is the one defining `HICON__`. On Windows the handle type comes from the system, so our definition clashes with it. I can't keep that name on Windows. Building real system icons from the pixel data would be much heavier than needed. Instead, the record gets its own name, `IconData`, and on other platforms it stays as an alias of `HICON__`, so nothing changes there. On Windows, `AfxLoadIcon` casts the record pointer to HICON, and an unknown id still yields nullptr.

Any code that reads `id` or `images` back out of an HICON probably needs a matching cast back to `IconData` on Windows. I still need to check those callers. A test should register an icon, load it by id, and read the same id and images back through the returned handle. It should also confirm that an unregistered id returns nullptr.